The validation engine carries the service's log settings around: the log folder, the maximum log size, the per-class logging switches and the full-body flag all sit in the validation context. Every log call then passes the folder, size and switch back to the host. The engine also cannot ask cheaply whether a message class is logged at all. The service host, not the engine, should own where and whether lines are written. The engine's tests should not need the service's host or settings. While a request waits on the network, the host should also give the client's pipe slot back.

Today `RequestValidationHost::Log` takes the folder, the maximum size in KB and the logging switch on every call and forwards them to `WriteLogLine`. `WriteLogLine` returns early when the switch is zero. These values come from the `ValidationContext`, which `BuildValidationContext` fills from the settings snapshot: `logging_debug` through `logging_good`, `logging_full_body`, `log_folder` and `max_log_size`. So engine code has to look up the right switch for a class before it can log. It probably builds its argument vectors even when the line will be dropped. It can only learn about full-body logging through a field that has nothing to do with validation.

The host already receives the snapshot in its constructor, so I'll capture everything there. The folder goes in `folder_`, the size in `max_log_size_kb_` and the five switches in `switches_`, and I'll keep `full_bodies_` as a bool. `Log` shrinks to class, id and arguments. A new `Logs(message_class)` answers whether the class is switched on, so the engine can ask before doing work. `Log` gates on `Logs`, which means the zero check in `WriteLogLine` becomes redundant and I can drop it. That helper is then private to this file, so it goes into an anonymous namespace. The context loses all the logging fields, and `BuildValidationContext` stops copying them. The engine still needs its own look before I'm sure it has no other readers.

Indexing `switches_` by casting `MessageClass` to `size_t` only works if the initializer order matches the enum: debug, error, unknown, revoked, good. I must check that against the enum's definition rather than assume it. `Logs` checks the index against `switches_.size()` before reading. Since `Log` only indexes after `Logs` returns true, a class beyond the table is simply not logged and never read out of bounds. The full-body flag needs a matching `LogsFullBodies` override on this host, probably in the header, returning `full_bodies_`.

The constructor also takes a `platform::PipeConnection*` for the client. `WaitingOnNetwork` already hands off the listening thread. It should now also call `GiveBackSlot` on the client so a request blocked on a responder does not hold its pipe slot. The pointer may be null, for example when no client connection exists, so it is guarded. Every caller constructing `RequestValidationHost` must be updated to pass the connection or null.

For the tests, I'd rather not keep `TestHost` deriving from `StoreValidationHost`. It should implement `engine::ValidationHost` directly, so the engine tests stop including the service's host and policy headers. It will look up issuers and subject names through the common lookup helpers, sign through `CryptoW32Sign`, and return signing certificates from an optional hook. It will log every class and no full bodies. I'll move the body of `StoreValidationHost::SigningCertificates` into a free `UsableSigningCertificates`, with the member delegating to it. Then that selection can be reached without constructing a host, probably from a test or another caller, and it will need a declaration in the header.

Tests should pin down the following. A class whose switch is zero produces no line. A switched-on class writes with the folder and size from the snapshot. `Logs` is false for an out-of-range class. `WaitingOnNetwork` returns the slot when a client is present and does nothing extra when it is null. The engine tests' `RecordingLog` no longer records a switch, and its assertions must rely only on class, id and arguments.